Raw control data take their own path to the positive-definiteness check and the z-scores. The worksheet-based compute workflow does the same final steps separately. When the correlation matrix is refused, the two paths report it differently. The desktop window, the command line and the fuzzer should all finish raw-data preparation through the one shared workflow, so the refusal and the readiness are reported the same way everywhere.

Right now the raw-data module has two helpers. PrepareRawAnalysis copies the summary and the case scores into AnalysisInputs and then calls CheckAndStandardise. RawSeriesControls calls CheckCorrelationMatrix and then copies the summary out. Callers only get a bool back, so they never receive the status and focus that PrepareCompute gives worksheet front ends. I'll take these two helpers out of the header and the source. In their place the compute workflow gets one entry point for statistics-only controls, returning a PreparedCompute. The refusal logic inside PrepareCompute goes into a shared step, so both paths set NotPositiveDefinite with the focus on the covariates field. The gathering step splits off as a void function, and PrepareAnalysis stays as a wrapper around it.

A case series sets no scores, because it standardises its own cases. For a series the check is now CheckAndStandardise on inputs with no scores, no longer CheckCorrelationMatrix alone, so I should confirm the refusal is still the same. Callers to update are the raw-data window, both raw CLI commands and the fuzzer. Tests should pin that a non-positive-definite matrix gives NotPositiveDefinite for both purposes, and that a good matrix gives Ready.